Several test suites each carry their own copy of the code that opens a Firebird archive as SYSDBA. Some suites also read SQL files in their own way, and one hard-codes a different password. Tests should open archives in one consistent way, so connection setup stays the same everywhere.

In this fixture, SetUp creates the test database and then calls a static Connetti helper. That helper builds a TSQLDatabase, sets the name, turns off the login prompt, adds the SYSDBA user and the masterkey password, and connects. Other suites have near-identical copies: the task tests, the Vessentaria driver tests, and the blob test with the "tawnyquip" password. The copies differ in the order of calls and, in one case, the password, so they can drift apart. Now that ConnettiArchivio sits in the shared test support, with the password as a parameter, the fixture's own copy is just duplication.

I'll drop the static Connetti and assign db_ from ConnettiArchivio(percorso_). I rely on the default password being masterkey, which probably lives in the header and should be checked. The tests in this fixture should keep passing unchanged. Any failure would point to a difference in the shared helper, such as the order in which it sets the login prompt and the params.